The View Raw Log Entries dialog does its own plumbing. It passes its result record in through the dialog's user slot and reads it back later by casting that slot. It loads its template through the program instance. It also includes the monitor controller header, which it should not depend on. The Save Report and Delete dialogs repeat the same code. The resource IDs for the end-month combo and the ISP label and combo are also being renamed. The view dialog should use the shared dialog support and the new ID names, and keep its behaviour unchanged.

Today RunViewDialog calls DialogBoxParamA with ProgramInstance and IDD_VIEWLOG, and passes the address of a local ViewRequest as the init parameter. ViewDialogProc runs DialogDispatch first. Then, on WM_INITDIALOG, it stores lParam in DWLP_USER itself before calling InitViewDialog. OnOk later pulls the pointer back out with GetWindowLongPtrA and a reinterpret_cast, writes the request through it, and ends the dialog with 0. RunViewDialog copies the result out only when the return value is 0 and otherwise returns -1. The file probably includes the monitor controller header only for ProgramInstance. I still need to confirm that nothing else here needs it before I drop it.

I'm moving the slot handling into the framework. DialogDispatch will store lParam in DWLP_USER on WM_INITDIALOG. RunModalDialog will wrap DialogBoxParamA with the program instance and the template id, and take a plain data pointer. A typed accessor, DialogData<T>, will replace the casts. Once that is in place, ViewDialogProc's WM_INITDIALOG branch shrinks to calling InitViewDialog, and OnOk assigns through DialogData<ViewRequest>. I could instead give each dialog a small helper like the RequestOf function in the save-report code. That would keep the same cast in several places, so I'm removing it there too.

Ordering matters. The slot is now set inside DialogDispatch, which ViewDialogProc still calls before InitViewDialog, so the slot is filled before anything reads it, as it is today. The delete dialog passes nullptr. Its slot becomes 0, which is fine as long as nothing there calls DialogData. I should check that it doesn't.

Property sheet pages also go through DialogDispatch. There, lParam is the PROPSHEETPAGE record rather than caller data. PageDispatch therefore has to overwrite the slot after DialogDispatch returns, using the record's own lParam. Otherwise a page could read the record as its host.

The end-month combo ID changes from IDC_ENDMONTH to IDC_END_MONTH. The ISP label and combo change from IDC_ISPLABEL and IDC_ISPCOMBO to IDC_ISP_LABEL and IDC_ISP. In this file, the end-month ID appears in the DateControlIds table, the ViewHelp table, and the Get/Set date calls in OnOk and InitViewDialog. The ISP IDs appear in ViewHelp. Missing one would be a compile error, or a control that is silently no longer enabled or given help. Whatever reads the ISP combo, probably inside FillLogIspList and the ISP lookup in OnOk, must also use the new ID. The resource script and header need the same renames, and so do the delete and save-report dialogs.

To test this, a test should open the view dialog, choose a period, an ISP, or the whole log, and press OK. RunViewDialog should return 0 with exactly the chosen request filled in. Cancel should still return -1 and leave the caller's request untouched. The date controls should still toggle with the range radio buttons, including the end-month combo. Context help on the ISP combo and the end-month combo should still map to 4702 and 4701. A property sheet page should still find its own host record after initialisation.